A movie whose index points its first packets beyond the real end of the data is not rejected cleanly. The open fuzz target found a 166-byte file whose header claims far more bytes than exist. As a memory image it makes the packet split read past the end of the image. Preloaded from a file it asks for an absurdly large buffer and fails with "Out of memory.". Every way of opening such a file (ring, read worker, preload, a descriptor into a larger file, an image) should fail with the "no frame data" error. A file holding exactly the first frame should still open and play that one frame.

Today OpenImpl hands the frame index to CheckIndex with only the header and the index itself. CheckIndex computes the largest packet and checks that the offsets are consistent with each other. It never compares them with how many bytes the source really holds. A truncated or forged file therefore passes the check as long as its index is internally plausible. Later code trusts those offsets. For an image, the packet split reads past the end of the buffer. For preload, the size probably comes from subtracting a larger offset from a smaller available length, which wraps around, so the allocation fails and the user sees "Out of memory." in place of a message about the damaged file.

The fix is to give CheckIndex the number of bytes actually available, as OpenImpl already tracks in `available`. CheckIndex can then reject an index whose first frame does not fit. I prefer checking once at open time over guarding each read site, because the image path, the preload path and the read worker each use the offsets differently, and one early check covers them all. Rejecting only the first frame, and not every frame, matters. A movie cut off later should still open and stop when it runs out of data, which is how truncation already behaves. A movie whose very first frame is missing has nothing to show and should fail with kErrorNoFrameData.

For the descriptor case, `available` has to be measured from the descriptor's current position, not from the start of the file. I still need to check that OpenImpl computes it that way. The test covers this by placing the movie after 777 filler bytes and seeking there before opening. Frame offsets also carry a low flag bit. The comparison should use the offset with that bit cleared, as the test does with `& ~1u`.

The boundary cases are a file cut exactly at the first packet's start, a file cut one byte before the first packet's end, and a file that ends exactly at the first packet's end. The first two must fail. The last must open, decode frame 0, then report 1 from QuorDecodeFrame on the next frame and set stopped. Track lists and alpha should not change the outcome, so the failing cases open with QUOR_OPEN_TRACK_LIST and QUOR_OPEN_ALPHA after choosing two sound tracks. Those paths allocate per-track state that also has to unwind cleanly on failure.

The test pins this down across five opening ways through a small helper. The helper opens the bytes as a ring file with no read thread, as a file with the read worker, as a preloaded file, through a descriptor positioned partway into a larger file, and as an image of exactly the right size. If opening unexpectedly succeeds, the destructor steps through every frame before closing, so a stray read still shows under a sanitizer instead of being skipped.

The fuzz input is embedded verbatim as kPacketsPastTheEnd, next to the two cut versions of a built pattern movie. Each case is also written out as a seed for the open fuzz target, so the corpus keeps these regressions. Every damaged case expects a null movie and exactly the kErrorNoFrameData text, never "Out of memory.".